The dead-key test no longer builds against the reworked test helpers. The main-window fixture no longer provides the free settle() helper or its own typeText member, and the X helper header it includes is being replaced. The test should keep checking that operators typed through dead keys and AltGr give the same result as on a US keyboard.

Today the OperatorsTypeAsOnAUsKeyboard loop calls setKeyboardLayout, then the fixture's free settle(), then the fixture's typeText member. It includes xdriver.h for its X-side helpers. The reworked fixture drops the settle() wrapper, which only forwarded to backend().settle(). It also drops its typeText and vector-based type members. Typing moves to a shared free typeText that sends each key through backend().typeKey, so tests beyond the main-window ones can use it.

I'll call backend().settle() directly. I'll type through type() with the same brace syntax ("{Ctrl+a}" and so on), which the fixture probably still offers as a string overload that settles afterwards. I still need to check that. I'll switch the include to xsession.h, where setKeyboardLayout presumably now lives, and I need to confirm that too. The test's meaning doesn't change: for each layout row, shown() must equal decimal(r.shown) after "12", the typed operator and "10". Its SCOPED_TRACE keeps the layout, variant and reason for each row.